Several parts of our picture code (the JPEG decoder, the checks run on a JPEG's header, and the orientation reader) each need to step through a JPEG's marker segments, and they probably do it separately today. They can then disagree on the awkward cases: fill bytes between markers, markers that have no length, a scan's entropy-coded data with stuffed zeros and restarts, and files that stop partway or hold garbage. We want one shared way of reading the segments, so every reader agrees, and a test that fixes how a truncated file and a malformed one are told apart.

Going by the comment I want above the new test, the decoder, the header checks and the orientation reader should all read segments the same way. Today that is probably not so. I suspect each has its own loop. If they handle fill bytes or a scan's stuffed bytes differently, a file could pass the header check but give the orientation reader the wrong segment. I have to check each current loop before I fold them into one walker in a new `Formats/SxJpegSegments.h`.

I am putting the walk in one small type because all three readers need the same thing: the segments in order, each with its code, where its marker starts and its contents. The walk ends in one of three outcomes. End means the bytes finish cleanly. Cut means they stop inside a length, a segment or a run of fill bytes, which is plain truncation. Broken means something that is not a JPEG, such as a non-marker byte where a marker should be, a reserved code like 0x20, or a length below 2. Keeping Cut apart from Broken lets the decoder and the checks report a truncated file differently from a damaged one, instead of each guessing on its own.

The edge cases go into the test as a table. The leading start-of-image marker is consumed and not reported, but a later D8 and a TEM (0x01) are reported as segments with no length. Repeated 0xFF fill bytes are skipped, and a segment's marker position is the first fill byte, so the app case expects marker 2 even though the code byte sits at 4. After an SOS, the walker must skip coded data, including FF 00 stuffing and an RST like FF D3, and stop at the next real marker, here EOI, before reporting End. A length of exactly 2 at the very end is an empty segment, so it ends with End, not Cut. The contents of a segment are the bytes after its two length bytes, so the APP1 case should read "Exif".

Alongside this, the photo opener changes. For camera raws it should get the developed picture and its stored orientation from one call. It no longer develops the picture and then asks separately for the orientation. For other formats it should read the orientation only once decoding has produced an image. The callers that still have their own segment loops need to be moved onto the shared walker, and I still need to look at each of them.